Facts about each document kind (invoice, estimate, delivery note, purchase order, expense) are spread across many switch statements: the header table, line table, line link and date columns, reference prefix, the duplicate dialog's text, the list dataset and the editor window. The duplicate test and the view-copies test keep their own copies of the kind-to-editor mapping, so they can drift from what the application really uses. The kind facts should be described once and read from that one place by the app and by these tests. Tests should also stop reaching into the shell directory by relative include paths.

The duplicate test asks the rules layer for each kind's tables and columns through separate free functions: headerTable, lineTable, lineKeyColumn and lineDateColumn. Its editorOf helper is a hand-written switch that returns the global editor windows c_factF, C_devisF, C_livraisonF, C_bcF and C_depF. The duplicate dialog's source has the same kind facts spread over its own switches, a text table and a listDataset switch. Numbering has headerTable and referencePrefix switches, and it special-cases Expense for the unpadded reference. A new kind, or a renamed column, would mean editing every one of these places, and a test keeps passing even when its mapping no longer matches the app's.

I am moving the rules side onto a single per-kind record reached through rules::kindInfo(kind). It carries headerTable, lineTable, lineLink, lineDate, prefix, paddedReference and duplicateText. The old free functions go away, so every caller in these tests has to read the fields instead. That is a mechanical rename here. In the seeding loop, each line gets its link column set to the source id and its date column set to the earlier date, and I keep that behaviour as it is.

The editor needs more thought. The rules layer must not know about widgets, so the kind-to-window link belongs on the UI side. Each page registers a descriptor keyed by the kind info, and callers find it through pageDescriptor(...), which exposes editor() and editorPage(). The tests should look the editor up through that registry, the same path the app uses, rather than keep a private switch. That way a wrong registration fails in the app and the test together. I considered keeping the switch and asserting that it matches the registry. I am not doing that because it brings back the duplication. The kind pages' test should check which window each kind registers, so here a short comment says that this helper trusts the registration.

Some edge cases need care. In the duplicate test the helper returns DocumentEditor*, and editor() should probably give that type directly. The view-copies test wants an EditPage*, so it casts editorPage() with qobject_cast. If a kind has not registered yet, the lookup might return null or assert, and I need to check how pageDescriptor handles a missing entry before I rely on it. Expense has no lines, and the tests already skip line work for it, so they never read lineTable or lineLink for that kind. Whether those fields are empty for Expense still needs a look.

The include changes follow from the move. TempDatabase.h is now reached without the ../rules/ prefix, and PageDescriptors.h comes in through the include path, so the test build's include directories have to provide both. Next to this, the dialog stops holding its own kind tables. It registers itself as the duplicate handler through a QPointer guard, so a destroyed dialog is never called. duplicateKindText becomes a plain read of duplicateText. NextDocumentNumber branches on paddedReference instead of on Expense, and the unpadded branch gives "DEP01" for the first expense only if the prefix holds "DEP0". I need to confirm that value in the record.

The tests should keep their current results unchanged. The copy lands with line ids 42, 43 and 44, and the source header snapshot stays identical. The first copied line carries the source's label, or its produit for purchase orders. The editor each kind opens should be the one the app registered. Separately, the kind pages' test should pin that each registered editor is the expected window, because this helper no longer checks it.